Sorting a report's records by its break fields is very slow when the sort key is long and many records share the same leading bytes, for example a long name field whose values mostly begin alike. Each comparison between such records currently rebuilds both whole keys from the field values. Reports of this shape should sort much faster. The output order must stay exactly the same, including ties kept in index order, and extra memory must stay small and bounded, so that large files still sort.

Today `sorted_records` packs each selected record into a 64-bit value. When the key is at most `HEAD` bytes, the value holds the whole key. Otherwise it holds the key head in the upper bits and the record's place in the walk in the low 32 bits (`PLACE`). In the short case a plain `std::sort` is enough. In the long case the comparator compares the heads. When the heads match, it calls `full_less`, which rebuilds both records' sort keys part by part with `write_sort_key` into scratch strings and runs `memcmp` on each part. Every tie-comparison therefore rebuilds two whole keys, and a run of m records with equal heads costs about m log m rebuilds. With many equal heads that cost dominates.

The fix follows from one fact about the packed values. Sorting them plainly already groups equal heads into contiguous runs, and inside each run it orders records by place, which is walk order. So I sort everything plainly first. Then I walk the runs and, for each run of more than one record, build every whole key once into a flat buffer `made`. I sort indices 0..m-1 by `memcmp` over the buffer, breaking ties by index, and write the reordered values back through a scratch vector. Because the run starts in walk order, breaking ties by index gives the same result as the old `a < b` on the packed value. The final order therefore matches the old one.

An arena for all whole keys across the sort would be simpler, but it could need key_width bytes per record with no limit. The function's own comment promises a small per-record cost. So I cap each run's working set at `RUN_BYTES`, set to 8 MB, counting key bytes plus a 4-byte index and an 8-byte moved value per record. A run over that cap falls back to the old per-comparison build. Its comparator now uses a shared `whole_key` helper that writes the concatenated key into `ka` and `kb` sized `key_width`, compared with a single `memcmp`. The helper still pads a value shorter than its part with blanks, as before. I also update the memory note in the header comment to mention the few megabytes of whole keys.

Edge cases. Runs of length one are skipped. The index vector uses `uint32_t`, which is fine because the byte cap bounds m far below 2^32. The flat buffer is sized m * `key_width`, while `whole_key` advances by each part's `sort_key_width`. This only works if `key_width` is exactly the sum of those widths, which I need to confirm where `key_width` is computed. The fallback comparator is also sound, since it is a strict weak order: the whole keys break most ties, and equal keys fall back to place order.

Nothing outside this function should need to change. The later step that maps each place back through `order` stays the same, and the added `<numeric>` include covers `std::iota`.

A test should build a report whose break key is longer than `HEAD`, with many records sharing the head but differing later in the key, plus some exact duplicates. It should check that the output order sorts by the whole key and keeps duplicates in index order. It should include short values that need padding. If the sizes are practical, it should also cover a run large enough to exceed the byte cap, so the fallback path gives the same order.